The NativeUI plug-in cannot show images full screen. A page can pop up waiting views, date pickers, toasts and similar, but it has no way to open a swipeable full-screen preview of one image or a set of images. It also cannot close that preview again, or learn when the user long-presses one of the images. Pages need this to let users look at pictures. The preview should take paths or URLs, a starting index, a background, looping and an indicator style. On long-press it should report which image was pressed, and the page should be able to close it.

Today PGNativeUI is a PGPlugin that also acts as the delegate for the date-time picker and the waiting view. It holds state for each, such as m_pDatePickDic and m_pWaitingView, plus weak references to the toast and picker. Nothing in it knows about an image slider. There is already a slider view, PGNativeImageSliderView, whose items report long-presses through QNSlidrImageItemDelegate. The plug-in can follow its usual pattern: inherit that delegate alongside the existing ones, and expose previewImage and closePreviewImage as actions. Registration in registerClass needs "previewImage:" and "closePreviewImage:" entries next to closeWaiting.

The arguments are the images (a single path or URL, or an array of them), an options object ("current", "background", "loop", and "indicator" as number, none or dots), and a long-press callback id. The single-or-array shape has to be normalised before the slider gets it. I keep the slider as a weak_ptr in imageSliderView_, as with curToast_ and pickerView_, so the plug-in does not keep a dismissed view alive. closePreviewImage then just locks it and does nothing if the view is already gone. m_previewImgDic holds the callback id and related strings for the preview. longPressForIndex answers that callback with {"index", "url", "path"} and keeps the callback, because a user can long-press many times during one preview. An empty or missing callback id probably just means nothing is sent.

The host-app tests should share their script helpers before I add preview tests. That means Script, play, founds, results and pixelOf, which move into a common nativeui_test header. A preview test should check that the slider opens at "current", that close removes it, that a second close is harmless, and that repeated long-presses each reach the same callback with the right index and url.